When link text is decoded as GBK, a lead byte followed by DEL (0x7F) is read as one double-byte character, so the DEL gets through as half of a character. DEL is a control byte and should be dropped like the other raw control bytes, leaving the text around it intact.

Today gbkCharacterWidth returns 2 for a byte from 0x80 up whenever the next byte lies between FirstTrail and LastTrail. The header comment gives that range as 0x40 to 0xFE, and 0x7F sits inside it. A lead byte followed by DEL is therefore consumed as a pair, and the DEL never reaches the control-byte filtering. The range check is right everywhere else, so I won't move FirstTrail or LastTrail. The fix is to exclude 0x7F by itself in that condition, with a short comment saying why. CR, LF and "&" already fall below the range and stay unaffected. The header comment has to name the exception too.

For the test I'm adding a row to the readable-keyword table: "a\xFD\x7F" "b" should give "ab". The lead byte then stands alone. I expect it to be dropped, as the existing rows show a lone lead byte being dropped, and DEL is dropped as a control byte. The string is split after the escape so that "b" isn't read as a hex digit.